There are three separate frame-counting sinks: one in the test helpers, one in the engine test and one in krvtool's play command. They all do nearly the same thing but differ in counter type and in whether they honour a requested frame format. I want a single shared counting sink so tests and the tool count frames the same way.

Today the test-helper header declares CountingFrameSink. It counts frames and hides under a mutex and keeps the last frame. The engine test has its own CountingSink with a long counter and a public request field that Requested() returns. The play command has FrameCounter, which is also long-based and has no request at all. I want one class in its own header that everyone includes. It has to cover the union of these behaviours: counting frames and hides, keeping the last frame, and reporting a FrameRequest passed to the constructor. A constructor argument is better than a public field that has to be set after construction. Because the constructor takes an argument, the engine test's sinks[4] array needs explicit initialisers. Default construction must still work for Channel in the play command.

The helper header drops its own class and includes the new header. The matching method definitions go from the helper source. In the play command the count becomes int, so the printf formats change from %ld to %d. The frames == 0 failure check stays as it is. I should make sure the new header keeps the vedra namespace, since the play command names vedra::CountingFrameSink. A test should check that Requested() returns the value given to the constructor, that frames and hides count independently, and that last() holds the most recent frame.